The appeals store and the accounts store each carry their own copy of the same Postgres connection handling. Each one opens the connection lazily, takes turns on it under a mutex, reopens it when it has gone unhealthy, and reports the changed-row count. The two copies have already drifted slightly in shape, and any fix to reconnect or locking behaviour has to be made twice. I want this handled in one shared place that both stores use. Their observable behaviour must stay the same: lazy connect, reconnect after breakage, and row counts.

Today `TPostgresAppeals` keeps a `uri_`, a `TMutex lock_` and an optional `TPgConnection connection_`. Its private `OnConnection` takes the lock and opens the connection through `OpenSharedBase(uri_, kBanBaseQueryMs, error)` if there is none or it is not `Healthy()`. It then runs a callback on the connection and drops the connection when the callback fails and the connection is no longer healthy. A private `Run` wraps one statement in that callback and copies `db.Changed()` into the optional `changed` out-parameter. `TPostgresAccounts` has the same three members and its own `Run`. That `Run` inlines the same logic with no callback form: open if missing or unhealthy, run, reset if the statement failed and the connection is unhealthy, and copy `Changed()` on success. The two are the same policy written twice, and the duplication is the whole problem.

I'm pulling that policy into a `TPgKeptConnection` that owns the uri, the mutex and the connection, and exposes both forms. `With` takes a callback for multi-statement work, and `Run` handles a single statement with the optional changed count. Each store then holds one `base_` member built from the uri in its constructor. The "Connects at the first call, not here" promise still holds, because the new object only stores the uri. I prefer this over an alternative: keeping `OnConnection` in one class and having the other delegate to it would tie accounts to appeals for no reason. I also don't want a base class the stores inherit from, because they already derive from `TAppealStore` and `TAccountStore`. Composition keeps their interfaces untouched.

The callback form matters because `File` runs `BEGIN`, the filing statements and the end of the transaction in one go. The lock has to be held across the whole callback so no other call's statement lands inside that transaction. So `With` must take the lock for the callback's full duration, exactly as `OnConnection` does now. Likewise, the changed count has to be read from the connection under the same lock, right after the statement, or another caller's statement could overwrite it. The `Answer` path depends on that count to tell whether the row was still open, and the accounts `Add` and `Update` use it the same way.

Reset semantics need care. Both current versions drop the connection only when the work failed and the connection reports unhealthy. A plain SQL error on a healthy connection keeps it, while a broken socket forces a reopen on the next call. I'll keep exactly that rule in the shared code. If opening fails, `Run` returns nullopt and `With` returns false, with the reason in `error` in both cases, matching what callers test today.

Once the logic lives elsewhere, the store headers no longer need `<functional>`, `platform/mutex.h` or `bans/shared/pg_connection.h`. They include the new header instead. The thread-safety annotations `EXCLUDES(lock_)` and `GUARDED_BY(lock_)` move with the members into the new class. Every call site in both `.cpp` files switches from `Run` and `OnConnection` to `base_.Run` and `base_.With`, with arguments unchanged. I should also check whether any other Postgres-backed store keeps its own copy of this pattern and could use the same class.

Tests should pin down the contract. Constructing a store must not connect. A statement after the server drops the connection must succeed on a fresh one, while an SQL error alone must not force a reconnect. The changed count from `Run` must reflect that statement. Two concurrent `File` calls must not interleave inside one transaction. Existing appeal and account store tests should pass unchanged.